When assembling fails, the "*** Fehler beim assemblieren ***" message and the reason line beneath it should stand out in the error colour. The host is shown avra's whole output, but it should also be given that reason, so the cause of the failure is not lost.

The comment in Assembler_class currently describes a failure like this: the fixed error line appears, plus a reason line where there is one beyond avra's own messages. The lamp turns red, the host is shown avra's whole output, and no ".hex" or ".eep" is left. Nothing says the two lines are coloured as errors. The host gets only avra's text, so a reason found outside avra's messages, such as a failed file move, probably never reaches it.

The wanted behaviour is that both lines use the error colour, and that the host output carries the reason along with avra's text. That output is the one place where everything about the run is collected. I would rather append the reason there than make the host look it up from a separate channel. The code that writes the message list and the host output still needs a look so that it matches the updated comment. A test should pin down three things: on failure both lines are in the error colour, the host text contains the reason when one exists, and with no reason nothing extra is added.